A save that goes wrong half-way can destroy the file it is meant to protect. When replacing the existing file fails part-way, the old file may already be gone, yet the commit still deletes its temporary file. That temporary file may be the only copy left. The startup cleanup of leftover temporary files has the same risk when the target is missing. A failed save should never lose the last good copy, and should leave the old file in place where it can. Callers and tests also need to be able to tell which way a successful save put the file in place.

Today `AtomicFileSave::Commit` flushes the temporary file and tries `ReplaceTarget`, which calls `ReplaceFileW` with no backup name. If that fails, it falls back to `MoveFileExW` with replace and write-through. On any failure it calls `DeleteTemp`. `RemoveLeftovers` deletes every file matching the target's temporary pattern without checking whether the target itself exists. Both rely on one assumption: whenever a step fails, the target still holds its old contents.

That assumption is wrong. Without a backup name, `ReplaceFileW` can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after moving the old file out of the way, which leaves no target at all. The rename fallback may then fail as well, perhaps because something briefly holds the name. Commit then deletes the only copy of the data. A crash in that window leaves only the temporary file, and the next `RemoveLeftovers` would delete that too.

My plan is to give `ReplaceFileW` a backup name. With one, a half-way failure shows up as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the old file sits under the backup name. I can then move it back, or delete it if the target turns out to be whole. I will build the backup name the same way as the temporary name, "<target>.<process>-<n>.tmp", from one shared helper, so `RemoveLeftovers` recognises a stranded backup. Replace stays the first choice because it keeps the target's attributes and security. Always renaming would lose those, so that is not an option.

Most of the decisions rest on one question: is a file at the target? I will write a check that counts an existing non-directory, and also treats a sharing or lock violation as a file being there. A folder sitting on the name counts as no file. With that check:
- `ReplaceTarget` returns early when there is no target yet. A first save just goes to the rename.
- The rename moves into its own method and tries up to 5 times, 100 ms apart, but only while the target is missing. Retrying when a target exists would only delay an ordinary failure.
- After a failed commit, the temporary file is deleted only if a target file exists. Otherwise the stored temp path is cleared, so neither `DeleteTemp` nor the object's end removes the file.
- `RemoveLeftovers` does nothing when the target is missing.

The Wine path keeps returning false from `ReplaceTarget` before any of this and goes straight to the rename. The cleanup of stray "rf*.tmp" files stays as it is.

In the header I need a `CommitPath` enum (None, Replaced, Renamed), a member that `Commit` resets to None on entry and sets on success, a `Path()` accessor, and a declaration for the new rename method. `ReplaceTarget` also stops being const. Any callers that assume a failed commit always removes its temporary file probably deserve a look.

Tests should pin down the reported path in three cases: Windows over an old file reports Replaced, a Windows first save reports Renamed, and Wine over an old file reports Renamed. In every case the folder should hold only the target afterwards, with no temporary file and no backup. A second test covers the failure case. It creates a directory at the target's name before committing, on each branch, and expects the commit to fail with path None and the temporary file to survive intact after the object is destroyed. That test also runs through the full retry loop.